Writing rows for a long list of zip codes still costs more than it needs to. Every entry searches the place table, and the first time a zip code appears its row is built in the middle of the output loop, so how fast a row comes out depends on whether that zip has been seen before. Every row should cost the same cheap copy, with output byte-for-byte identical in all three formats, including the "not-in-table" lines. Those lines should write the zip as given, without the length cap.

Today `PlaceRows::row(out, entry)` cleans the entry and turns the zip digits into a number `n`. It then calls `places_.find(n)`, writes the missing line if nothing comes back, and otherwise calls `row(out, place)`. That overload fills `cached_[place.zip]` lazily: while `size` is 0 it writes the row into `cache_` and records `at` and `size`. So each entry pays for a table search, and first appearances also pay for a full `write`. `cached_` is already a vector of `kZips` entries indexed by zip number, and that array can answer the membership question on its own.

My plan is to have the constructor walk every row of `places` and write each one into `cache_` up front, so that `cached_` becomes the only lookup. `size == 0` then means "no place" rather than "not written yet". The entry path indexes `cached_[n]` and appends the slice, and `row(out, place)` drops its lazy branch. I prefer this to keeping `find` and only prefilling, because the vector lookup replaces the search outright. The cost is memory for every place row and the time to write them all, even on short runs.

Several edge cases need care. The sentinel depends on `write` always producing at least one byte, which it probably does. `n` and `p.zip` must stay below `kZips`, which the clean zip probably guarantees, but I should confirm it. If two place rows share a zip, the later one wins. `write_missing` now appends the whole zip instead of capping it at 256; a clean zip is probably short, so this likely changes nothing. The header comments need updating to match. A test should check that the output is identical for repeated zips, unknown zips in each format, and direct `row(out, place)` calls.